Writing a screenshot currently seems to write through whatever already stands at the chosen file name. If that name is a symbolic link, even a dangling one, or a hard link to some other file, the picture probably lands in that other file and destroys its contents. Saving a screenshot should only ever affect the screenshot's own name. Any link or earlier shot there is replaced by a fresh file, and the file a link points to stays untouched. If the name is a directory, saving fails with an error that names the path, and it leaves no stray files behind.

As far as I can tell, WritePalettePng opens the requested path for writing and truncates it in place. A symbolic link at that name would be followed, so the PNG would overwrite the link's target or create it if the link dangles. A hard link would share its bytes with the other name, so truncating would wipe that file too. That is the same class of problem the DOS file layer handles by making files afresh, and the printer file by refusing a second name, so the screenshot writer should behave the same way. The existing guarantees, shown by FailuresSayWhy, must keep holding: a path under a missing directory fails with the path in the error, and a zero-width image fails without leaving "empty.png" behind.

The fix I have in mind is to write the picture to a temporary file in the same directory as the shot, then rename it over the name. A rename replaces the directory entry itself, so a link at the name is simply swapped for a regular file and its target keeps its bytes. The new file starts with a link count of one. The other option the code suggests is to check the name first with lstat and refuse links. But a screenshot name is something the user picks freely, so refusing would be unhelpful, and a check followed by an open can still race. Replacing the name is both friendlier and harder to get wrong. I still need to look at how the current writer cleans up on failure, because the temporary file has to be removed on every error path.

Several edge cases need care. A dangling link must not cause its target to be created. An earlier real shot must just be replaced. A directory at the name cannot be renamed over, so the write fails there. The error message has to mention "dir.png", and the temporary file must be deleted so the directory holds nothing but that directory. The failure at a missing directory should still report the original path rather than the temporary name.

The test loops over four cases: symbolic link, dangling link, hard link and an earlier shot. Each runs in a fresh "shots" subdirectory, so the entries can be counted exactly. After the write it checks several things. The name is a regular file by symlink_status, with hard_link_count equal to 1. The picture reads back as the same pixel indices. The target either still says "not a picture" or, for the dangling case, does not exist. The directory holds exactly one entry, which shows no temporary file was left. SCOPED_TRACE labels each case. The directory case belongs in FailuresSayWhy. Counting entries in the test's directory to be 1 there relies on the earlier failures in that test leaving nothing behind, which they already assert.

For the test file I need to include iterator for std::distance, plus string and vector, which it already uses. Beyond the writer itself, I should check whether any other screenshot path writes files directly, and probably give them the same treatment.